When the item width changes in a tall catalog grid, for example while the user drags the width slider, the grid measures the height of every row again. The row-height callback runs once per row of the whole catalog. A slider stop can therefore take longer than a frame. I want an opt-in mode in which a width change measures only the rows near the view. The far rows get a plausible height for now and are measured when the user scrolls near them. The content on screen must never jump when such a correction lands above the view. The catalog list scene should turn the mode on.

Right now ensureRowTops rebuilds m_rowTops in one pass whenever the heights are stale or the column count or width changes. For each row it calls m_rowHeight on that row's slice of items at the column width, with a minimum of 1, and it accumulates the tops with the spacing. Without a height function, every row takes one uniform height. The header comment on RowHeight already says it "should measure cheaply", because the callback is asked about every row each time. On a catalog with hundreds of rows, that is the cost of every width step.

My plan is to store per-row heights in m_rowHeights, with a parallel m_rowMeasured vector of flags, and to build m_rowTops by a separate summing step, sumRowTops. When estimating is off, every row is measured as before, so the default behaviour does not change. When it is on, each row starts with an estimate. measureRowsNearView then measures the rows within about a viewport of the view. The remaining rows get the mean of the rows measured at this width. I prefer the mean over a fixed guess because it tracks the fonts and the width, so the scroll range stays roughly right. The public setter is setEstimatesFarRows, off by default. Changing it calls invalidateRowHeights so the layout starts over. isRowMeasured lets callers and tests tell the two kinds of height apart, and the rowHeight comment has to say it may return an estimate.

The hard part is scrolling. When a row above the view goes from its estimate to its real height, everything below it shifts. measureRowsNearView reports through `shift` how far the row at the view's top moved. applyMeasuredRows relayouts and moves the scroll position by that amount. The scroll bar change would normally run scrollContentsBy, which scrolls the viewport pixels. That would visibly jump the content by the correction. So I set m_holdingPixels during the adjustment, and scrollContentsBy then only repositions m_content to -scrollPosition() without scrolling pixels. Measured rows below the view only change the content's height. Setting WA_StaticContents on the content widget means that growth repaints only the newly uncovered area.

Edge cases to handle. Before any row near the view has been measured there is no mean, so the estimate needs a sane fallback. A shift of zero must not touch the scroll bar. The row at the top of the view may itself be measured, and the shift has to be taken at its top, not its bottom. Clamping the scroll position at 0 or at the maximum could swallow part of the shift.

The test should switch estimates on and load a few hundred items with varied heights. After a width change it checks that fewer than a third of the rows were measured and that the last row is not marked measured. Then it jumps to the middle and scrolls up in 40-point steps. At each step the topmost visible cell must move by exactly the step in viewport coordinates, no holes may appear, and at least one correction must have moved the scroll position. Finally, scrolling to the bottom should leave every row measured.